While the terminal is smaller than the program needs, it shows a size notice, but keys typed meanwhile are kept and replayed once the terminal is large again. They then act on a screen nobody could see; an Enter, for example, ends a field the applicant never looked at. Keys typed in that state should be dropped, and the notice should tell the user so. Also, over a slow link an escape sequence whose start arrives well ahead of its rest is cut off after a very short wait, and its pieces end up as wrong keys or typed text. Such a sequence should be waited for, or else dropped whole.

Today TakeDecodedKeys hands the decoder's output straight into decodedKeys_, whatever the terminal size. The comment on WaitUntilLargeEnough says it outright: keys typed while the notice is up are kept. ShowSizeNotice only draws the size line, so the user has no idea that their typing is stored. Whenever the decoder holds a partial sequence, the deadline is always NowMs() plus EscapeTimeoutMs (25 ms). That value suits a lone Esc, where a person typing is slower than a terminal's burst. It is far too short for ESC [ or half a UTF-8 character whose remaining bytes lag behind on a slow connection.

For the size problem, I decode into a local string and append it to decodedKeys_ only when LargeEnough() holds. The decoder keeps running either way, so its state stays consistent and a sequence split around the moment of a resize is still parsed correctly. I prefer this to discarding decodedKeys_ when the terminal grows again, because that would also throw away keys typed legitimately just before the shrink. I add a second line to the notice, "Keys are ignored until then.", but only when LINES > 1, since a one-line terminal has no room for it. I rewrite the comment on WaitUntilLargeEnough to match.

Dropping keys brings an ordering problem. In Pump, the terminal fd is read in the same pass that notices a resize. Keys typed right after the user enlarges the window could then be judged against the old, too-small size and dropped by mistake. So when resizePending is set I skip ReadTerminal for that pass. The resize is handled first, and the bytes are still waiting on the fd for the next poll.

For the timeout, the deadline needs two lengths. A plain held Esc keeps the 25 ms. Once more than the Esc has arrived, the rest is surely coming, so I allow a new SequenceTimeoutMs of 1000 ms. After that the sequence is dropped, never typed. The decoder has to say which case applies; I'll give it a WaitsBriefly query and check that its notion of "only the Esc" matches mine. There is one more edge case. If the program does not pump for a long time, a held Esc can outlive its deadline, and the next bytes to arrive would combine with it into an Alt key. In ReadTerminal I therefore call a ForgetEsc on the decoder before feeding it, whenever NowMs() is past escapeDeadline_ plus SequenceTimeoutMs. I still need to check that ForgetEsc affects only a held Esc and leaves a longer partial alone.

The decoder's expiry behaviour changes along with this. ESC [ alone or ESC O alone now expires to nothing instead of Alt+[ or Alt+O, so the decoder tests that expected those keys must change. Whether the UTF-8 changes in the decoder tests are tied to this work is a separate question for that file.

Tests should pin down several things. Keys typed while the terminal is below 80x25 never appear once it is large again. The notice's second line appears when there is room. ESC [ sent, then the final byte several hundred milliseconds later, still yields the arrow key. A lone Esc still resolves quickly. The resize-storm test must now type only at sizes that are large enough, and it must wait until the program has actually seen each size before it sends a key, or the ordering fix could be masked.